Encoding diff text as JSON handles every byte on its own, even though almost all of a diff is plain printable ASCII that needs no escaping. Long history replies pay for this. The encoding should be faster, with exactly the same output and the same handling of bytes held back between calls.

Today appendJsonChars reserves room, then walks s one byte at a time. For each byte it decides whether to escape it, and for bytes above 127 whether it must wait for up to three following bytes when final is false. For a typical diff almost every byte takes that general path only to be copied unchanged. I'll add a 256-entry constexpr table, built at compile time, that marks bytes 0x20 to 0x7f as plain except the quote, the backslash, and <, > and &. Those three are probably escaped by the per-byte path, so they must stay on it. At the top of each loop pass I scan the run of plain bytes and append it in one call.

When the run reaches the end of s I break with i equal to s.size(), which keeps the consumed count right. No byte at or above 0x80 is ever plain, so the rule that holds back an incomplete multibyte tail when final is false is untouched. I still need to check that the per-byte path writes 0x7f unchanged, because otherwise the output changes. Tests should compare the output with the old output on mixed input (quotes, controls, < > &, DEL, UTF-8), including chunks split mid-sequence.